The conformance suite assumes every back end can write through the fulltext capability, evaluate NOT trees, compare against null, translate every operator it declares, and return every vector match when no limit is given. For a back end like Milvus that lacks some of these, the suite produces false failures. Each back end should be able to declare these differences so the generated cases stay within what it supports.

The Deviations struct is where a back end tells the suite how it differs from the reference. Today it covers things like index hints and delete by options, but none of these differences. So the generator sends creates through "fulltext" and picks "not" conditions. It also puts null values into clauses and uses any operator in QueryFeatureSupport except non-exact FUZZY. The expected results also assume vector retrieval without a limit returns every match and that NIN excludes missing keys. A back end whose translator throws DatastoreNotImplementedError on a declared operator, or whose fulltext side reads a collection it cannot write, cannot get through this.

I'm adding one field per difference. The defaults keep current behaviour, so existing back ends are unaffected. The fields are delete_needs_filters, fulltext_writes, not_condition, null_filter_values, nin_matches_missing and vector_default_limit. For operators I use an EnumSet<FilterOperator> of untranslated operators rather than changing the declared features, because the back end really does declare them. That needs the EnumSet and FilterOperator using-declarations. The generator then reads these fields: it routes writes via vector/embed, filters out the listed operators, skips nulls and drops "not". The reference model probably still needs work on nin_matches_missing, vector_default_limit and delete_needs_filters. Tests should check that a back end with all defaults generates the same cases as before.